When a high-quality picture is shown, only the Main Control window gets out of the way. The View Control window stays over the picture and hides part of it. The current tool, for example Scale, also stays active, so a drag on the finished picture does something unexpected. The wanted behaviour is that both tool windows leave the picture and the tool goes back to Camera, with its button shown as selected. A double-click on the picture should bring both windows back while the picture is still up.

Today, capturing a high-quality frame (Cover.HighQuality set and HighQualityDone cleared) hides the Main Control window, and that is all. The existing test moves Main Control to (200, 0) and checks only that it gets hidden. The View Control window, which holds the tool toggle buttons, is never considered. The tool in program().Tool stays whatever the user last picked. So the picture can still be covered by View Control, and mouse input on it goes to a tool other than the camera.

I want the same hiding logic to cover View Control. It also has to switch the tool to Camera through the same path a button press uses, so the first toggle button shows as pressed and the others do not. The double-click that brings the windows back needs to restore both of them, not just Main Control. A double-click on the canvas probably captures the mouse, so a window that closes while the capture is held must release it first. The form close handler now does that before Destroy().

The test widens the existing case. It moves View Control to (0, 300) so it overlaps, picks Scale through ToolButtonClick, and asserts that Scale took. After CaptureFrame it checks that both windows are hidden, that Tool is Camera, and that Button(0) reads as toggled on. It then sends a left double-click and a left release to the canvas and expects both windows to be shown again. The release matters because it lets any capture taken by the double-click end cleanly, so the test leaves no captured mouse behind.